When a device notifies its arrival, the record it updates in the device list is sometimes the wrong one. Today an arrival whose IC uuid or track id was never read still matches a record that also lacks them. Two devices that share a uuid can pull an arrival into either record. A bridge that also presents a CD-ROM interface overwrites the record's disk path, drive number and interface with the CD-ROM's, and the disk-side steps then cannot find the disk. An arrival should follow a record only when its identity is known and names exactly one record. A CD-ROM arrival must leave the record's disk in place.

In ENUM_DEVICE::receive_Device_Arrival, the handler reads dev.ic_uuid() and dev.track_id(). It then looks for a record with list_.find on UDK_IC_UUID when the uuid differs from kNoIcUuid, and otherwise on UDK_TRACK_ID when the track id is nonzero. The first hit takes the whole store through mergeUserData. The accessors fall back to defaults when a key is missing, so an unread identity turns into concrete values. In the tests, a notice with neither key reads as uuid 0 and matches the record that has no uuid. find also returns the first match, so it never notices that two records share a value. The merge copies every key, so a CD-ROM notice from the same bridge replaces UDK_PATH, UDK_DRIVE_NUMBER, UDK_INTERFACE_PATH and the rest with the CD-ROM's.

I am moving the matching into the list as find_same_device. It works on known_ic_uuid and known_track_id, which are optionals, so "not read" stays distinct from any value. The uuid decides first and the track id only where no uuid does, and a value that two records share names neither of them. DEVICE_INF::operator== gets the same optional semantics. Patching the handler's two find calls is not enough, because uniqueness has to be counted over all records under the list's mutex. After enumeration, EnumDevice calls pDiskList->mark_identity_conflicts() so that the list can flag duplicated identities. What that marking does beyond the name needs a look in the list code.

For the CD-ROM case, mergeUserData takes a list of keys to leave untouched. A small helper, keys_kept_on_arrival, compares parse_drive_path(...).type of the known record and of the arrival. When the record holds a disk and the arrival does not, it keeps the path, drive number, interface path, instance and parent instance ids, disk sequence and notify type. Everything else, such as the name, is still taken. A disk arrival keeps nothing, so a real disk move still updates the record. Because mergeUserData now locks both stores, the copy constructor and assignment lock too, and a self-merge returns early. The debug log reads the uuid through unsigned_data with kNoIcUuid as the default instead of the removed locals.

Tests should cover these cases. A notice without keys, and one whose uuid is read as 0, match nothing. A CD-ROM arrival followed by a disk arrival leaves the record on the new disk and interface, while the name follows each arrival. Records sharing one uuid refuse every arrival. The hot-plug test should now expect the chip to be identified.